The convert command handles only Tintora's .pal, JSON, GIMP .gpl, hex lists and CSS, and it refuses CSS as input. People also keep palettes as Adobe swatches (.ase, .aco) and as JASC or RIFF palettes, which use the same .pal extension as our own files. Convert should read and write all of these, and it should accept CSS as input too. When convert runs alongside imports into the same file, it should not lose work or fail at once because the file is locked. It should wait a user-chosen time, as import does.

Today `ConvertPalettes` resolves `from` and `to` and then rejects `PaletteFormat::Css` as input with "CSS is written, not read". It takes a `FileLock` only when `*to == PaletteFormat::Pal` and OUT is not a standard stream. If that lock fails, it reports `lock->Error()` and returns `kExitFailure`. `kFormatNames` lists five names, and the help texts for `--from`, `--to` and `--background` name only those five formats.

The format layer is growing. `ReadForeignPalettes` now reads any format but .pal, and `PalFormatOf` tells JASC and RIFF apart from our own file by looking at a .pal file's content. `FormatFromPath` deliberately maps a ".jasc" or ".riff" extension to no format, because those are names for `--from` and `--to`, not extensions. So the CSS refusal in convert is now redundant, and I drop it and let the reader decide. The command's `kFormatNames` needs ase, aco, jasc and riff so that `CLI::IsMember` accepts them. The help text has to say two things. A .pal input holding JASC or RIFF is recognised by its content. A .pal output is written as Tintora's own format unless jasc or riff is asked for.

The lock condition keyed on `PaletteFormat::Pal` no longer matches reality. A .pal path can now be written as JASC or RIFF, and any output file can be one that an import is also touching. I could widen the check to Pal, Jasc and Riff, but that still ties correctness to a format list I would have to keep up to date. Locking every non-standard-stream OUT is simpler and follows the same rule as import: lock before the read, since IN may be OUT, and hold the lock until the write. I use the shared `LockForWriting` with a timeout rather than building a `FileLock` by hand, and I register `AddLockTimeoutOption` on the command. That way convert waits and reports in the same way as import, whose update path now has a `LockTimedOut` status. `LockForWriting` presumably reports its own error, so convert only returns `kExitFailure` when it gets a null pointer. That contract still needs a look. `ConvertRequest` also needs a `lockTimeout` field.

Some edge cases matter. Output to standard output must still take no lock. A .pal IN given with `--from jasc` should bypass content sniffing. A CSS input that the reader cannot parse should now fail with the reader's own error, not a usage error. The `--background` choice now also governs aco, jasc and riff, because each of those holds one variant.

Tests should cover the following. A CSS file converts to another format and no longer exits with a usage error. Converting to a .pal path with `--to jasc` writes JASC, and without it writes our own format. A .pal file holding JASC converts without `--from`. "x.jasc" is not treated as a known extension. Converting to a .gpl output while another process holds its lock waits for the timeout and then fails with `kExitFailure`. Output to standard output is unaffected.